The vhook output option always fails with "Failed to add video hook function", because this build cannot load frame-hook modules at all. Jobs that pass vhook plug-ins cannot run. The job should load and keep those plug-ins and its preview window, and release both when the job is cleaned up.

Right now OptVHook raises an error for every argument: its comment says the build has no frame-hook module loader. Cleanup only releases the transcoder. Nothing owns the preview window either, so clearing PreviewWindowFlag in ApplyPreviewFlags just stores the new flags. I'll give TCustomFFmpeg a TVideoHooks, created in the constructor with a reference to the job. I use a forward declaration and a unique_ptr so the header doesn't need the hooks header. The job owns the hooks because plug-ins are added while output options are parsed, before any run. That means they can't live inside the transcoder that ReleaseTranscoder tears down.

Cleanup then calls Release after ReleaseTranscoder. OptVHook returns 0 when AddFrameHook succeeds, and still raises its error otherwise. The tricky case is clearing the window flag while a job is running. The worker may be drawing a frame outside the lock, so I free the previewer only when the job is not running or the call comes from the worker. Otherwise the worker frees it at its next frame or at the end of the run, and that part of the worker loop probably still needs checking. Tests should pin down four things: a valid vhook succeeds, an invalid one still raises, Cleanup releases the plug-ins, and clearing the flag while idle frees the window.